The summary work order currently writes each design item exactly as the concise sheet does, but the summary is supposed to differ in several places. It should drop the "DT Drop from Frame" row, and its top add-on row should give only the size, not the material name. Vent questions should show the chosen answer rather than the matching length rules. Panes of kind 9 should use the Z-transom bead. Each design material should be followed by its cut lengths, ten to a row. Without these, the summary form does not match what the shop expects.

Today the sections builder takes the item, the system and the services, and nothing else, so `designItemSections` writes one fixed layout. It always emits "DT Drop from Frame" after the dummy transomes. For each vent question it looks up a rule category in `ventOuterLengthRules`, and when none applies it writes no row. In `beads` it picks the fixed-glass block by the design-wide `m_item.zTransom` flag, not per pane. The header comment on `WorkOrderForm` says the two forms differ only in footers and menu, which is exactly the assumption that no longer holds. There is also no add-on section yet, so I need one in both forms.

I could add `form == WorkOrderForm::Summary` checks wherever a difference shows up. I'd rather collect the differences in a small struct with one flag or value per point: drops from frame, top add-on naming its material, vent rules, Z bead by pane, cuts under design materials, a blank row after each, and picture scale. `pointsOf(form)` returns the struct, and `Sections` takes it in its constructor. Each place then tests one named point. The header documents every divergence in one spot, and a test can assert on individual points. `designItemSections` gains a form parameter that defaults to Concise, so existing callers keep their current output. The callers that build the summary still need a look so they pass Summary and act on the cuts, blank-row and picture-scale points, which the sheet writer handles rather than the section builder.

The add-on section writes nothing unless the material code is non-empty. The top piece is the width less one add-on width per side that is set. In the concise form it carries the material text cut at its last dash, or the whole name if there is no dash. The side pieces are counted by how many of left and right are set, and their height is the item height less the top add-on (if any) and the cill. For vents, when the rules point is off, the answer goes straight out as the row, whether or not a category matches.

The cut rows need their own helper in the text utilities, next to `joinEntries`. The rule is awkward enough to pin down on its own: entries are joined by ",   ", and a full row of ten ends with that separator. The remainder forms a last row with no trailing separator, and an empty input gives an empty list. Exactly ten cuts must give one row, not a full row plus an empty one. That is why an empty pending row is skipped at the end.

For tests, I'll check cutRows with 23 cuts: three rows, the first starting at 1001 and ending "1010,   ", the second starting at 1011, and the third exactly "1021,   1022,   1023". I'll add the empty case and the ten-cut case.

For the forms, a table-driven test over an MLM window covers each point the section builder handles. Each case sets up the item, then compares one section title under both forms. The cases are a dummy transome with a drop from frame, a top-and-left add-on, a vent answer with no applicable rule, and a kind 9 pane with Z-transom bead inserts set. A final "same elsewhere" case on Fixed Glass guards that unrelated sections match. Two direct assertions pin the cuts-under-materials point: true for Summary, false for Concise.